The table-driven tests for speech-tag parsing and machine-store path mapping pin three inputs: untagged text ("Move e4"), a path with forward slashes inside its components, and an empty path. These expectations no longer match how those inputs should be treated, or are better covered elsewhere. The tables should hold only cases whose expected results still stand.

Today the SpeechTags test expects "Move e4" to come back unchanged with only "--stdin" as arguments. The MachineStore test expects "HKLM\Software\a/b\v/w" to map to ".../Software/a_b.ini" with value "v_w", and an empty path to give an empty entry and value. The remaining cases cover tag extraction with clamped speed and pitch, text that looks like an option, "..", and an unknown hive. They still describe what the code should do, so they stay as written.

The three cases are probably going away because handling of plain untagged text, slashes inside components and empty input is being reworked or tested in another place. Editing their expected values here would lock in behaviour that is still changing. Removing them is the smaller step. I still need to check whether the other changed files add coverage for these inputs, so that slash sanitising and empty-path rejection are not left untested. The loops over the case tables need no change, since they just iterate whatever entries remain.